The batch tool can play a script to a reader (apply, watch) but cannot tell me what a script will actually press before I send it. I want a `show SCRIPT` command that walks through the script step by step and names each press as a key of the window's keyboard in a given "Select Country" layout. The layout is picked with `--country NAME` and defaults to "U.S.". This lets me check a script against the layout the reader is set to without touching hardware. `--json` should give one object for it. `--country` should be refused with any other command.

The command table in `commands()` lists each verb with its operand name, a flag, the function to run and its help text. `run` builds a QCommandLineParser from a fixed set of options: json, help, reader, all, check, transcript and expect. It then rejects combinations that don't fit, for example apply-only options used elsewhere, or --check together with --transcript or --expect. It checks the operand count, copies the values into `Options`, and calls `command->run` with a `Runner`. There is no verb that only describes a script, and no way to name a country layout.

I'm adding a `show` entry with the operand SCRIPT, pointing at a new `showScript` declared beside `applyScript` and `watchReaders`. The help text has to say what it prints and what the default is. I'll copy the `false` flag from the neighbouring script entries, though I should look at what that field means before settling on it. I'll also add a `--country NAME` option. `Options` gets a `std::optional<QString> country`, filled only when the option is set. Using an optional rather than an empty string lets `showScript` tell "not given" apart from a value and apply the U.S. default itself. Keeping the default out of the parser keeps this file free of layout knowledge.

--country belongs to show alone. So I add a usage error, "--country goes with show", that fires when the resolved command's `run` isn't `showScript`. This follows the apply-only checks and runs before the operand count is checked. Comparing function pointers is a little blunt, but the existing table gives me nothing better to key on. The `--json` line in the help text changes to note that show emits a single object rather than one per reader, since show isn't per-reader.

Shell completion reads the help text, so its test has to change from "apply gets everything, list gets the rest" to a map. Every command gets json, help and version. Apply also gets its five options, and show also gets --country. The test should check each command's offered set, and that the union of all of them equals every long option in the help. That keeps --country from being offered anywhere else or left out. Tests for the usage error and for the default country probably belong beside the showScript tests.